The settings helpers that read and write string values construct their QSettings object on one line that runs past the project's line-length limit. The same overlong form appears elsewhere, so the formatter flags it. These lines should be wrapped to the column limit, with no change in behaviour.

WriteSettingString and ReadSettingString each build a QSettings in native format and user scope. The organisation and application title come from kSettingsOrganisation and kApplicationTitle via QString::fromUtf8. The first line of each constructor call carries three arguments and runs past the limit the rest of the code keeps to. Elsewhere in the project there are wide table rows, misaligned trailing comments and include blocks that are out of order. This looks like one formatting pass across the tree rather than a logic fix.

I am only moving the organisation argument onto its own line, aligned under the opening parenthesis. I am not pulling the repeated constructor into a shared helper, because that would change structure in what should be a pure formatting pass. The arguments, their order, and the group and key handling all stay the same, so stored values keep their place. No new test is needed. The existing tests that read the stored splitter record through the same organisation and title should still pass unchanged.